When the generator writes an EBR or NMD mesh file and something goes wrong, the error doesn't say which output file it belongs to. Each file is written under a known path, so errors from building EBR and NMD bytes should name that file.

Today `ebrBytes` takes only the named parts, and `nmdBytes` takes only materials and nodes. Neither knows which file its bytes are for. Every caller in the writers already passes a literal path such as "data/planet.nmd" to `folder.write` next to the call. So any complaint raised while encoding can't point at the output file. That is awkward because several files share an encoder, and some EBR files carry the ".nmd" ending.

I'll add a leading `const std::string& path` to both declarations and say in the EBR comment that it names the file in errors. Then I'll thread the same literal through every call in the writers: ring, leaf, flowerhead, cylcity, planet, watersphere and city. Passing the path alone is simpler than handing the encoder the whole `OutputFolder`, and it keeps the byte builders pure.

The byte output itself is unaffected. The tests are moving to load the generated files through the real EBR/NMD readers rather than a hand-written cursor. Any test that calls these functions directly needs the new argument. A test could also check that an encoding error message contains the given path.